The plugin keeps no per-user settings (folders, editor size, switches), and a fresh instance always starts from bare parameter defaults. Each instance should read or create its settings file when it is constructed, and then apply a start-up preset named "00 - INIT" when one is present in a sub-folder of the presets folder.

Today the QuorvitAudioProcessor constructor splits the sync division names, creates the parameters and pushes each parameter's default to the host through setValueNotifyingHost, and it stops there. No settings object exists yet, while the preset library's code reaches the settings (presetsPath, userPresetFolder) through getSettings() on the processor. So the processor has to own a PluginSettings behind a unique_ptr. I create it first in the constructor body so it is valid before anything can query it. After the defaults loop I call a private loadSettingsAndStartupPreset(), defined with the storage code, which reads or creates the settings file and applies "00 - INIT" when one is found.

The order matters. The preset has to come after the defaults loop, because otherwise the defaults would overwrite what it sets. loadPresetFile now goes through parseStoredXmlFile, so a bad file in the presets folder probably just leaves the defaults in place. Tests should run in a private HOME with no storage tree. They should check that the settings file is created, that an INIT preset in a sub-folder is applied, and that its absence leaves the defaults. They should also check that a read-only settings folder does not break construction.